The plan reader accepts too much. A plan whose lists are the wrong kind, such as "dayTypes": {}, reads as an empty plan. An "enabled" of "false" or 0 reads as switched on. Day types without a name, week days that are not strings and exceptions that are not objects all slip through. Oversized input is parsed anyway. A plan can soon be replaced whole from a remote client, so a bad one must be refused with a clear reason. When an entry is at fault, the refusal should say which day type and which entry, not only give a message.

Today planFromJson parses the document, checks the format marker and version, and then reads each member with Qt's lenient conversions. toArray() on an object or string gives an empty array. toBool(true) on a string or number gives the default, true. toObject() on a non-object gives an empty object. So a malformed document does not fail. It quietly becomes a different, usually emptier plan, which validatePlan then accepts. That was tolerable when the only writer was the program itself. It is not once a client can send a whole plan and expect a plain yes or no.

I will make the reader check kinds before it converts. "enabled" must be absent or a boolean. "dayTypes", "week" and "exceptions" must each be absent or an array. Every day type must be an object with a string "name" and an "entries" that is an array or absent. Every week slot must be a string. Every exception must be an object. Each refusal of a day type, week day or exception names its item by 1-based position, because a client fixing its JSON needs to know where to look. I will also reject input larger than PlanFileMaxBytes before parsing, so a huge body is never fed to QJsonDocument. The count goes into the message in bytes.

A string is not enough for the remote side. When an entry fails, the caller should be able to report the day type, the entry's number and its name as separate fields. The RemoteApi errorJson now merges an extra object into the refusal, which is probably where these fields go. So the new readPlanJson returns a PlanFault carrying the message, day type name, 1-based entry index and entry name. Faults that concern the whole document carry only the message. Entry faults from readEntry fill in d.name, i + 1 and whatever name e had reached before reading stopped. The final semantic check moves from validatePlan to findPlanFault, whose result I test with sound(). That function needs a look to confirm it reports location in the same shape. I keep planFromJson as a thin wrapper returning only the message, so existing callers that want a string do not change.

There is a small flaw in readEntry's message for a clock that does not exist. It prints the number only when isInt(target) holds. A non-integer number such as 2.5 falls to the quoted branch, and toString() on a double gives an empty string, so the user sees empty quotes. Switching the test to isDouble() and printing toDouble() shows the actual value, while strings still appear quoted.

Some edge cases need care. An absent member stays allowed, so older or minimal plans still load. Only a present member of the wrong kind is refused. JSON null for "enabled" is not a boolean and is now refused. "pausedUntil" keeps its existing null handling. The week limit of seven stays as before. A day type with no "entries" key still reads as empty.

Tests should pin down several things. Each wrong-kind member is refused with its own message. "enabled": "false" is refused rather than read as on. Oversized input is refused before parsing. An entry fault reports the day type, number and name. A non-integer target shows its number in the message. A valid plan still round-trips through planToJson and the reader unchanged. On the remote side, a PUT of a bad plan should leave the file on disk untouched.